The lobby's blinking-eyes effect searches the scene tree for the "EYES" node by name on every update tick. That repeated lookup wastes work each frame. The node should be resolved once when the lobby loads and reused after that, with the blinking behaving as it does now.

Right now SceneLobby::updateEyes adds the elapsed time to eyesClock.timer and then calls findChild("EYES") on every call. It does this before checking whether the interval has passed, so the lookup runs even on ticks where nothing happens. The other lobby nodes, such as doorMiddle and foreground, are already found once in loadResources and kept in RefHolder members. The eyes node should follow that same pattern: one more RefHolder<GameNode> member in the header, assigned in loadResources next to the others.

In updateEyes I keep the null check, because the scene may have no EYES child. I pass eyes.get() to GameNode::addModifier, since it takes a raw pointer. The timer and interval logic does not change. A test should check that a lobby with an EYES node still gets a ModifierFrame once the interval passes, and that a lobby without one still updates without crashing.